When a user presses a shortcut such as Ctrl+L and lets go of Ctrl before L, the edit window reports the L release with no modifiers. The shortcut then goes unrecognised. A release should count as the same chord the user pressed, whatever order the keys come up in.

Today EditWindow::keyReleaseEvent emits keyReleased with event->key() and event->modifiers() exactly as Qt reports them at release time. By the time L comes up, Ctrl may already be up, so the modifiers come through empty. Whatever listens on keyReleased probably matches chords, and it sees a bare L. The release event alone cannot recover what was held earlier, so I need to remember the press. I will override keyPressEvent to record the key and its modifiers in two new members, m_pressedKey and m_pressedModifiers, declared in the header. The override still forwards to QWidget::keyPressEvent.

On release, I OR the stored modifiers into the current ones only when the released key matches m_pressedKey. That way a release of some unrelated key does not pick up modifiers it never had. I use a union rather than replacing the modifiers, so that any modifier still held at release also stays. The early return and the altReleased path come before this and stay the same.

One edge case needs care. Releasing Ctrl itself does not match the press record, which holds L, so it is harmless. Another is that key presses which go to a focused child instead of the window itself may never reach this override, and I still need to check that.

A test should press Ctrl+L, release Ctrl, then release L, and expect keyReleased(L, Ctrl). It should also check that releasing a different key does not inherit those modifiers.